Once `qdhost install --port ADDRESS` has pointed a printer at a device, there is no way to point it back to the default FILE: port. Passing `--port FILE:` is rejected as not being a device address. Users want `FILE:`, in any letter case, to be accepted as a port, so a printer can go back to writing its jobs to files only.

Today RunInstall sends any `--port` value to MakeStandardPort. That function throws a UsageError unless IsHostName accepts the value, and otherwise creates an "IP_" standard port in the registry. FILE: is used only when `--port` is absent and the printer is new, because AddPrinter falls back to kFilePort. So "FILE:" can never be chosen explicitly. On a reinstall it probably cannot be restored either, because the default does not apply then. I'll add a small ChosenPort wrapper. It upper-cases the address, compares it with kFilePort, and returns kFilePort on a match. Anything else goes on to MakeStandardPort. I'm keeping this out of MakeStandardPort so that function keeps one meaning: build an IP port.

The usage error and the `--port` help text should now list FILE: as a valid choice, and the mistake-table test must expect the new message. A new test should install several times in a row, switching between host names, IP addresses, "FILE:" and "file:". After each install it should check pPortName, so switching back to FILE: in either case is pinned down.